Scripts driving the engine can move, recolour and hit-test objects one at a time, but there is no way to delete an object, resize it, put it above or below others, or ask which object sits under a point without the hit test's printed report. Per-object calls are also slow when thousands move each frame. Users also cannot capture what was drawn. From Python we want qel.removeObject, qel.setLayer, qel.objectAt, qel.moveMany, qel.updateColors, qel.readPixels and qel.screenshot, plus resizing of objects.

Today OrvApp exposes moveTo, updateColor and isInside, and isInside prints a report block, so it is no use for silent picking. I am adding removeObject, resizeObject, setLayer, objectAt, moveMany, updateColors and readPixels to the class. objectAt goes through a PickGrid member, keyed on scene.version(), so a per-frame query does not rescan the whole scene each time. That means every geometry mutation must bump the version. moveTo currently does not call scene.touch(), so I add the call there, in resizeObject, and once at the end of moveMany. For the grid size I use lastExtent when it is known, and otherwise the window's width and height. Colour changes do not move anything, so they leave the version alone. Resizing skips triangles, and for a circle it sets sizeY to zero because sizeX is the radius.

For readPixels I keep a readableFrame pointer to the slot last submitted. It is set after a successful submit and cleared in prepareFrame, since the renderer's record of the frame is about to be replaced. It is also cleared in rebuildSwapChain, because the old images go away. With no frame, readPixels throws a message telling the user to poll first. Otherwise it waits for idle and copies the frame through renderer->readFrame. Tests should cover: topmost wins by layer and then creation order; objectAt returns -1 on empty space; it sees a moved object; batches with unequal lengths change nothing; unknown ids are skipped; readPixels throws before the first draw and after a resize.